The settings file and the windows read the same scaling and index numbers differently. The file accepts hexadecimal scalings like "0x10" as 16, while a factor typed in a window reads only decimal. A number should mean the same wherever it comes from, decimal only.

Right now the config header declares convertWholeNumber and convertScaling. They are built on strtol and strtod, with their own check for "inf" and "nan" words, and they clamp to the int and float ranges. convertScaling passes hexadecimal through, so "0x10" gives 16. The widget text code has parseIndexText and parseScalingText. These clamp the same way but read only a decimal prefix, so "-0x10" gives -0 there. Two rule sets for one kind of value means a factor saved in the file can mean something other than the same text typed in a field. I'd rather share one reader in a core header than have the config code call the widget helpers. The config code has no business depending on window text.

I'll remove the conversion declarations here and their definitions along with spellsInfinityOrNan. I'll also drop the parse helpers from the widget text header. The config code and both window readers will call readDecimalNumber and readWholeNumber. The FullSizeWindow read uses the whole-number reader too. The saturation test is renamed and now expects "0x10" to give 0. The tests that compared against atof and atoi no longer fit, since hexadecimal differs now. Those cases probably belong with the shared reader's own tests: inf, nan, overflow at FLT_MAX and INT_MAX/INT_MIN, and the longest decimal prefix.